The formatting of GetPrivateProfileStringA and its neighbours has drifted from the project's code style. Files across the tree wrap at different widths, so diffs pick up noise. The code should match the formatter's current output, with no change in behaviour.

In GetPrivateProfileStringA, the null-lpAppName branch is written as a one-line `if` whose return statement wraps after the first argument of CopyList. The null-lpKeyName branch just below it puts the return on its own indented line under the `if`. The two branches say the same thing in two different shapes. The other files moving alongside show the same kind of drift: lines joined to a wider column limit, long expressions rewrapped, includes sorted. So this looks like a tree-wide reformat, and I won't hand-edit this one spot in a style of my own.

I'll give the first branch the same layout as the second. The `if (!lpAppName)` goes on its own line, and the return follows, wrapped where the formatter wants it. The condition, the call to ProfileSections, and the arguments to CopyList stay exactly as they are, so behaviour cannot change. A test needs nothing new. Existing profile-reading tests, if any, should still pass, and running the formatter again should produce no further changes.